TfrmName and TfrmEnterValue are near-identical single-entry dialogs. Each one separately binds the OK and Cancel buttons, sets their captions, tracks FAccepted and, on invalid input, refocuses and selects the edit. This duplication is hard to keep consistent. The dialogs should share that behaviour, and each should keep only its own texts and validation.

Both forms derive from TForm today. Each binds lblName or lblDisplayMessage, an edit, btnOK and btnCancel, and two handlers. FormCreate sets the form caption, the label and the two button captions, and it resets FAccepted. btnOKClick validates the entry. On success it sets FAccepted and calls Close. On failure it shows a prompt, refocuses the edit, selects all of it and clears FAccepted. TfrmEnterValue wraps the failure path in a Reject helper. The only real differences between the two are the texts and the validity test.

I'll move the shared part into a TfrmEntry base, declared in EntryWnd.h. Its DeclareEntry helper binds the label and edit by name. Subclasses override SetTexts and CheckEntry, and CheckEntry just returns whether the entry is acceptable. I'm choosing this over making Reject a shared helper because that would still leave the button wiring duplicated.

The base now owns btnOK, btnCancel, the button captions, FAccepted, and the refocus and select-all on failure. I need to check that it keeps the same defaults. Callers that read FAccepted or the edit text need a look too. A test should pin down three things: an invalid name or value keeps the dialog open and leaves FAccepted false, a valid entry closes the dialog with FAccepted true, and both buttons on the TfrmName prompt return to the edit.